An icon whose largest image is stored as PNG cannot be opened today, even when it also holds ordinary bitmap images the engine can draw. Modern icons often carry a 256 by 256 PNG beside smaller bitmaps, so these files are refused for no good reason. Such icons should open and show their best bitmap image. Only an icon made of nothing but PNG images should still be refused as not valid.

Right now `chooseImage` picks the entry with the largest area, then the highest bit count, starting from the first entry and never looking at the image data. When that winner is a PNG, the load fails. The existing test expects "Icon image is not valid" both for a lone PNG and for a PNG that is the larger of two images. So the whole icon is lost even though a usable bitmap sits right beside the PNG. The fix belongs in the choice, not the decoder. I'll pass the `ByteSource` into `chooseImage`, read the first bytes of each entry at its offset, and skip any entry whose head matches `kPngSignature`.

An entry shorter than the signature cannot be a PNG, so I treat it as a bitmap and leave any trouble with it to the decoder as before. Starting `best` at null instead of the front entry means a skipped PNG can never win by default. If every entry is skipped, I call `notValid()`, so an all-PNG icon is refused with the same message as today. I still need to check that `readDirectory` has already bounded each entry's offset and size, so that reading the head stays inside the source. `loadFromSource` is the only caller I need to update. The test should cover two cases. A lone 256 by 256 PNG must still be refused and leave the icon empty. Adding a smaller 2 by 2 red bitmap must make the icon load at 2 by 2 and render red.